Frames sent while programming a unit (logging in to a unit, the lock address, the session key and the key confirmation) go out with stale bytes. The transmit buffer is shared, and any position a frame does not write still holds whatever the previous, often longer, frame left there, such as parts of an earlier key frame. Every frame should carry zeros wherever it sets nothing, so what goes on the wire depends only on that frame.

Each sender here writes only its own payload into the shared `m_t.z.TxBuf`. `Einheit_Anmelden` copies `AdmCode_Bytes` to position 14 and sets `tx[17]` to 0xEE. `schlossadresse` copies `Schlossadresse_Kopie` to 14. `Frame_Sitzungsschluessel_Senden` copies the job key to 14 and sends 29 bytes with command 72. `Frame_Schluessel_Bestaetigen` writes the admin code and 0xEE. Nothing resets the rest of the frame, so any gap up to the frame length carries leftovers. After a 29-byte key frame, for example, a shorter frame probably still has key bytes inside its own length. Zeroing the local `schluessel` afterwards does not touch the copy in `TxBuf`.

The same pattern is being fixed in the other command classes. So I want each sender to call `m_sender.Frame_Leeren` with its frame length before writing anything: 18, 17, 29 and 20 here, matching what each one passes to `senden`. The call has to come before the payload copies, or it would wipe them. Having `senden` clear the buffer would be too late, and clearing the whole buffer once at start-up does not help between frames. In `Einheit_Anmelden` the call goes after `zielSetzen`, which I expect to work on the target address and not the payload area; that still needs a check. Tests should send a long frame and then each of these shorter ones, and check that every unwritten position up to the length is zero while the payload and 0xEE stay in place.